The style-sample view size is read through a private helper that calls the throwing text-to-int conversion and catches the error. The helper only duplicates what the project's shared optional-returning reader already does. I want it gone, so that sizes are read one way throughout and the result stays the same.

Today styleSampleViewSize passes sample.edtzdykuan and sample.edtzdygao through a local sizeOr. That helper calls textToInt, catches ConversionError, and falls back to 0. The result is then clamped, the width to between 1 and LargestView.width() and the height to between LowestView and LargestView.height(). The helper is a try/catch wrapper around a conversion that already exists in a non-throwing form, readIntText, which returns an optional. Elsewhere wholeNumber is moving to readIntText as well, so one parsing rule serves all size readers. I use readIntText(...).value_or(0) directly rather than keeping a wrapper, and then the anonymous-namespace helper can be deleted.

One edge case: if readIntText and textToInt disagree on some input, such as surrounding spaces or an overflowing value, this view's size could change. I probably need to check that they accept the same texts. Because of the clamp, a failed read still yields width 1 and height LowestView. A test should pin that empty or non-numeric settings give exactly that size plus margins and MarkStrip. It should also check that a valid number passes through unchanged.